When a page of the image holds fill around the file's bytes, the checker should set that fill aside before it compares the page with its listing line. Today that fails in some layouts. If the file's last, partly filled line is followed by lines that are only fill, the page is not matched to its line and a false mistake is reported. Fill lying between the file's lines is also quietly ignored instead of the page being compared as it is. Reports on typed programs should name only real mistakes.

At present `without_fill` walks the page's lines once and calls `fill_of` on each as it goes. It skips leading lines that are only fill. It drops an `after` line only when that line is the very last one on the page. At the first other fill line it ends the range there and requires every later line to be only fill. A `before` line is adjusted only when it comes first. So an `after` line followed by `only` lines is kept in the range, and its fill bytes spoil the sums. A `before` or `after` line somewhere in the middle falls through as an ordinary line, which is wrong.

I will classify every line first, keeping each line's fill and count in arrays, and then trim. Leading `only` lines go, then trailing `only` lines, and then at most one trailing `after` line, since that is the file's last bytes. Any fill left inside the range, other than a `before` on the first line, means I return the page unchanged. The length check against `line.count` follows. Only after that do I copy the page and take the fill out of a leading `before` line. This is easier to check than mutating `first` and `last` inside one loop, and it gives a partial line the same treatment whatever follows it.

Alongside this, `pair_differing` should count its step only once the result is known. A page that becomes its own line once the fill is gone should not count as a step. Tests should cover typed programs with exchanged, missing and mistyped lines and bad checksum rows, each naming the right mistake. They should also check that a bad dump reports no "missing" or "too many" slip.